Opening and closing the skinned system menu of the main window should leave nothing behind, just as the context menu doesn't. Today the main-window menu test fixture can only drive the list's context menu, so no test can check this. Tests need to open the system menu the way a person does: by clicking the window icon and by pressing Alt+Space. They must then wait until its items are drawn, close it with Esc, and confirm that the keystroke closed it. The skins submenus are rebuilt every time the menu is shown, which makes a leak check on this menu worth having.

At present `WithContextMenu` does everything inline. It starts a `TTimer` that runs the steps against the open `#32768` window and calls `EndMenu` when a menu is still open a tick after the last step. It opens the menu by sending `WM_CONTEXTMENU` to `slst1` and then checks that every step ran. This works only because `SendMessageW` does not return until the modal menu loop has ended, so the timer does all its work inside that call. A system menu opened with `SendInput` (a click on the icon, or Alt+Space) behaves differently. The input only sits in the queue, so the call returns at once, before any menu exists.

I'll split the shared part into `WithMenu`, which takes an opener callback. After the opener returns, `WithMenu` pumps messages until every step has run and no `#32768` window is left on the thread. For the context menu the loop is already over, so the pump returns at once. For queued input, the modal loop runs inside the pump. `WithContextMenu` then becomes a thin wrapper around it.

Leak cycles close the menu with Esc, and I want to know that Esc really did close it. The timer's fallback `EndMenu` would otherwise hide a failure. So I'll record when the timer finds the menu still open after the last step, and a `stepsClose` flag lets the caller fail the test in that case. The failure message on the step count should also cover a menu that never opened at all.

The system menu only exists once the form has its skin provider. So `SetUp` turns on automatic skinning, as the program does at start, and removes it in `TearDown` after the base teardown. Keyboard input reaches only the active window. `SetUp` therefore pumps until the form is active and its provider's `SystemMenu()` is non-null, and asserts on that.

For the click, I'll get the provider through `SMC_GET_PROVIDER` and aim at the centre of `IconRect()`. Two quick clicks on the same spot count as a double click, and a double click on the icon closes the window. To avoid that, I'll alternate the cursor 4 pixels left and right between clicks.

Other helpers follow from this. `ItemsDrawn` takes an item list, because the system menu's items are not `pm1`'s. `Press` posts a key to the menu window. `DrawnHot` is pulled out of `Hot` and takes a callback, so the item is looked up when the step runs. The skins items are made anew for each showing, so a pointer captured in advance would go stale. `MenuWindowOf` finds the visible menu window whose HMENU maps to a given item list, which lets steps target a submenu. `CaptureArea` splits out of `CaptureWindow` so that pictures can cover a rectangle rather than a whole window.

The test I have in mind warms up with one click cycle and one Alt+Space cycle, then counts resources. It then runs 100 alternating cycles, each waiting for all items to be drawn and then pressing Esc with `stepsClose` set, and expects the counts to be unchanged. This depends on the provider handling Alt+Space itself and wiring the menu painter to the system menu when it shows the menu. Both still need checking in the provider code.